The steady-load header and the files around it do not follow the project's formatting. Trailing comments are padded with extra spaces, and the RunSteadyLoad declaration is split across lines although it fits on one. This makes the code read unevenly and leaves noise in later reviews. The code should match the house style, with no change in behaviour.

Right now SteadyLoadResult pads its trailing comments on wrongType and seconds with several spaces. The declaration of RunSteadyLoad wraps its stop parameter onto a second line. Both spots differ from what the formatter produces. The neighbouring files also drift: a usage string and a long boolean return in the stall bench are wrapped by hand, and a test includes its subject header after the other includes instead of first. Hand-tuning each spot would drift again, so I am running the formatter over these files and keeping whatever it emits. That way the column limit and the comment spacing come from one place.

Nothing here changes meaning. The default of nullptr for stop stays, and so do the field defaults, the comments and the order of the && conditions. The only risk is an edit by accident, so a normal build plus the existing steady-load and service tests passing is enough. A new test would have nothing to pin down.